The grid report and scoring are slow on large grids. Scoring recounts on-site teams for every game by scanning each game's full team row, and the report asks each team about each game one cell at a time. Both should scale better while producing identical output.

Right now ScoreGrid counts on-site teams by running std::count over each game's OnSite row. ShowGrid builds each team's line by calling the GameMark member once per game, and that call reads OnSite and up to every slot of the grid row again. The work is teams × games × slots with scattered access. My plan is to keep a per-game count in onSiteCount_ and bump it only when a team's flag goes from 0 to 1. I won't recount after the fact. ScoreGrid's marking loop will skip a team whose flag is already set, so a team listed twice in one game is counted once.

WalkDays also sets OnSite flags when it fills gaps, so those writes must go through a small MarkOnSite helper. Otherwise the counts drift. GameMark becomes a free function in the file's anonymous namespace. It takes a row pointer and the current mark, and ShowGrid fills all team rows game by game. The rows have to come out the same. I'll also tighten the range checks in CountPlays. Tests should compare report text and the on-site totals and MaxOnSite before and after, including grids with repeated teams and with gap filling.